Importing a CSV into a table today fails unless the header row names every one of the table's columns, in the table's own order. A spreadsheet that someone has trimmed or rearranged is refused with "the header is not the table's columns …". Users want to import with columns in any order and any subset of them, with the missing ones left blank. An unknown column should stop the import, name the offending column and list the table's real columns. The CSV and record-text rules should also be shared with the program's list export rather than belonging to the tool alone.

Right now ImportTable parses the CSV and calls ColumnNames(def). It fails with "no header row" when there are no rows. It then requires rows[0].fields to have exactly the column count and to match each column, in position, through files::SameName. Any mismatch produces "the header is not the table's columns" followed by the Joined list. That positional check is the whole reason a reordered or partial spreadsheet is rejected. The parsing and record-text code lives under tools/qvf, even though the program's list export needs the same rules.

I am moving csv and record_text into app/exchange under namespace vorsandt::exchange, with a new columns.h. This file pulls the names in with using-declarations, so the rest of it keeps compiling unchanged. The test files get the new includes, and one of them the same usings. The header check collapses into one call, exchange::ArrangeColumns(ColumnNames(def), &rows, error). Its job is to map header names onto table columns, still case-insensitively and still skipping the byte order mark, and to rewrite the data rows into table order with blanks for the absent columns. That way the existing row-to-record path keeps seeing full-width rows and needs no change. Rearranging the rows up front seems better than teaching the record conversion about partial rows, because the export shares that conversion. With the local Joined no longer used, I delete it.

The error messages matter. An unknown name has to produce `line 1: unknown column "X"; the table's columns are …`. The empty input has to keep giving "line 1: no header row". A data row whose width differs from the header has to report, for example, "line 3: 1 columns where the header has 2", and nothing from that import may be kept. The tests should also cover a reordered subset that exports back in the table's own order, with the omitted fields blank or zero, and check the record count after a failed import.